Building a stock id from a category code and a brand code straight from the database means spelling out the same "NULL code reads ???" rule by hand each time, in stock lists, debit notes, request lists and stock id lookups. Each copy can drift from the others. The rule should live in one place so every stock id is formatted the same way.

In ReadStockList a local lambda named code turns a ZoField into its string, or into "???" when the field is NULL. The result is passed to the QString overload of FormatStockId. The debit note and request readers have their own helper, codeOrUnknown, for the same job. StockIdOf and ProductIdOf each write the ternary out inline, and ProductIdOf depends on matching GET_STOCK_ID_INFO's "???" exactly. If one copy changed, ids produced in different places could stop comparing equal.

I'll add a FormatStockId overload that takes two ZoFields and applies the NULL-to-"???" rule itself, then have every caller use it. The header needs only a forward declaration of ZoField. I'm keeping the QString overload for callers that already hold the codes as strings, such as StockIdOf's own fallback. A test should check that a NULL category, a NULL brand, or both give "???" in the right position, and that non-null codes give the same result as the string overload.